Pickling a discretizer with protocol 0 or 1, or instantiating its binding base type directly from Python (for example `type(obj).__mro__[1]()`), yields an instance with no constructed C++ object behind it. That can crash the process. Both should raise a TypeError instead.

The discretizer classes are registered through registerDiscretizerClass, which already calls keepInstanceClass, and the shared header already refuses `Cls.__new__(Cls)` instances. Two routes remain open. Pickling with protocol 0 or 1 goes through copyreg and builds an instance of the binding library's common base type. Calling that base type directly would make the library abort, because there is no C++ type to construct. The header now offers refusePickling, which sets a `__reduce_ex__` raising "cannot pickle '...' object" for every protocol. It also offers refuseBaseTypeInstances, which swaps the base type's tp_new.

Per class, I add refusePickling next to keepInstanceClass. In the module init, refuseBaseTypeInstances has to run right after importNumpy and before any class is bound. Classes copy the base's tp_new when they are created, and CPython refuses `Cls.__new__(Cls)` when a class's slot differs from its base's, so binding first would break that check. The installation is shared data, so only the first module to load does it. Other modules probably need the same two calls; that still needs a look. Tests should pin down that pickle.dumps raises TypeError for protocols 0 through 5 on each discretizer, and that calling the base type raises TypeError rather than crashing.